The game only runs as a native GLUT program. It should also build and run in a web browser, drawing into the page's canvas. There, the frame loop must not block the page, and keys and text must behave as they do on the desktop. The interface header's comments should also say how the browser build differs.

The header describes run() as handing the thread to GLUT's loop, which never returns with a real window. It describes drawCallback as clearing, calling the game, waiting out the period, swapping and ageing the keys. In the browser the page has to get the thread back between frames. So the browser's main loop calls drawCallback at the frame rate, and nothing sleeps. The wait in drawCallback only happens natively. The browser's GLUT would also run its own idle and display callbacks beside that loop, so the browser build registers neither.

I'm keeping the public interface unchanged and only updating the comments. The run() comment notes the browser's main loop, the drawCallback comment says the wait is native only, and a top note says the window is the page's canvas and points to tessik.cpp. Besides the drawing, the platform differences sit in one conditional block in the implementation: the seed source, the key-repeat filtering, the callback registration, the loop and the deadline wait. I'd check natively that frames still keep their period, and in the browser that held keys don't repeat.